The message boxes the Qt front end raises label their buttons in whatever language Qt or the system picks, often English. The rest of the interface is Korean throughout, so a Korean confirm or error box ends up showing "OK"/"Cancel" or "Yes"/"No". Every box style should show Korean buttons whatever the system language is, and the answer returned should still be the button the user pressed.

QtUiSink::ShowMessageBox builds a QMessageBox from the icon, caption and text, plus the standard buttons that ButtonsOf derives from the style. It then maps the result of exec() through AnswerOf. Standard buttons take their labels from Qt's own translations, so without a Korean Qt translation loaded they come out in English. Installing a translator would tie the result to the environment. Relabelling only the buttons each box actually has (Ok, Cancel, Yes, No) does not. box.button() returns null for a button that isn't present, so each one needs a null check. Changing only the text leaves each button's StandardButton role alone, so AnswerOf keeps working unchanged. The labels have to be written as UTF-8 in the source and read with QString::fromUtf8, unlike the caption and text, which come in as CP949.

The existing test only checks that pressing No yields kIdNo. I'll widen it to loop over kMbOk, kMbOkCancel and kMbYesNo, each combined with the question icon. For each style it collects the button texts when the box appears and clicks one button so the box closes. It then compares the sorted texts with 확인, 확인/취소 and 예/아니오, because button order depends on the platform. The No-click check stays after the loop, so the test still pins down that the returned answer is the pressed button.